After a survival or VPK table is loaded following an incidence rate table, the mean- and median-age measures stay disabled even though "Возрастная группа" is present. Loading a stored layout or applying an example layout also leaves earlier measures and checkbox states behind. The age fields should follow the last rate table, and a layout should replace the slice cleanly so the measure boxes match.

Today Load calls LoadSTDFields for every rate type. Non-rate loads overwrite the year and age-group fields with whatever their rate record carries, so the age measures are offered nothing to work with. I want LoadSTDFields called only inside the rate.Value3 branch, where the population is also loaded. The other types then keep the last rate table's fields. After a mortality table that field is the death's age group, so the age measures should correctly stay off. Load_Slice currently adds the stored measures on top of the present ones. The form's ApplyTmp only calls Apply, which keeps the old measures, and its checkboxes are not reset.

I'll add a private DropMeasures that clears the slice, puts back the filters from the pivot's layout, and empties FMeasures and FMeasureSettings. Load_Slice calls it before reading the stored measures. A public ReplaceSlice applies a layout and then drops measures, and ApplyTmp uses it and then LoadMeasures. LoadMeasures itself must enable boxes by MeasureEnabled(id, {}) alone. I still need to check that the form's Load_Slice sets the checkboxes from the measures it loads. A test should load a rate table, then a VPK table with "Возрастная группа", and check that mean and median age are enabled after incidence and disabled after mortality. Clicking the mean should leave exactly that one measure.